The same min/max bounding-box loop over a handful of points is written out by hand in three places. One is the polyline box update. Another is the player's magnet check against world shapes. The third is the shape segment's data-texture sampling. This copying invites drift and clutters the physics and texture code. I want a single shared way to take the bounding box of a run of points, used everywhere it is needed, with no change in behaviour.

Right now `PolylineBoxes::Update` builds each box by seeding from `points[first]` and widening over indices `first + 1` through `last` inclusive. `Player::UpdatePhysics` does the same over its three `corners` into loose `minX/maxX/minY/maxY` floats. `ShapeSegment::ComputeDataTextureSamples` does it again over four corners into `lowX/highX/lowY/highY`. `PolylineBoxes` already owns the `Box` type and small static helpers like `BoxOf` and `Grown`, so a static function taking a pointer and a count fits next to them. That is better than a range-based or array-templated variant, because `Update` works on a slice of a `DynArray` while the callers pass fixed C arrays. The function seeds from the first point, so `count` must be at least 1, and I'll say so in the header comment. In `Update` the count is `last - first + 1`. Since `last` is clamped to `points.count - 1`, this never reads past the end, as long as `first` is itself valid. That was already required before.

The two outside files need to include `PolylineBoxes.h` and read `.minX` and the other fields off the returned box, in place of the old locals. A test should pin down that the box over one point is degenerate. It should check that multi-point boxes match a brute-force min/max. It should also check that `Update` yields the same boxes across a polyline whose last box is partial.